Models of file version 25 cannot be handled yet: their levels, materials, surfaces and tags should load the way version 20 models do. The obj/mtl exporters should also reuse a level's surfaces when they are already loaded, instead of always reloading them.

Today `CModelV20::LoadParts` does all the parts-file reading inline and checks the header against its own `kVersion`. A version-25 model reads the same file layout but expects a different version word, so I move that reading into `CModel` as `ReadPartsFile(partsVersion)`. Both subclasses then call it with their own version, instead of keeping two copies. The edge cases stay as they are. With no levels, a missing or short file, or a version mismatch, the result is the root part alone. The child count is capped at 65534, and empty names become "tag_origin".

For the writers I add `HoldsSurfacesOf(lodIndex)`. It is true only when a surfaces file is held, the surfaces are non-empty, and the first one carries that level and is not flagged unsupported. The V20 writer helper probably builds on it. Tests should check three things: a version-25 parts file yields the root part alone for V20, a missing file falls back the same way, and the check turns false after `ReleaseSurfacesFile` or for another level.